Opening the catalogue's details store reads every page of the file to check it, and at thirty thousand diskettes that costs about half a second on every opening. Opening should cost the same for a small store and a large one. Damage deep inside the file must still be handled: the next change should rebuild the store, report it once, and leave the archive's own data files intact.

Today TryOpen runs PRAGMA quick_check on every opening and treats anything but "ok" as damage. It then runs the Schema script and checks that the meta table's schema key reads "1". The full check is what makes opening scale with the file's size. I plan to drop it and judge only what is cheap. A cut file is caught from the header: the page size, and the page count, which is trusted only while the change counter at offset 24 matches the one at 92. If the file is shorter than that, I fail with "damaged". The schema script then runs only when no version is stored yet. The synchronous=NORMAL pragma goes from the normal opening as well. Damage inside the file, behind the header, will now pass the opening, so the path for a failing change has to rebuild the store and raise the notice. That path needs a look to confirm it does this for corruption met mid-statement and not only for a store that fails to open.

The test should pin this down. I fill the catalogue and remove the -wal and -shm files so the damage is not masked. Then I overwrite every byte from 4096 onward while keeping the file's full size, so the truncation check does not fire. Recover should report nothing. Commit should succeed, and StoreNotice should say "rebuilt" once and be empty the second time. HasDetails(3) should hold and HasDetails(0) should not. The prefixes of ARCHDSK.DAT and inh.dat must stay byte for byte the same.